Showing or printing a long paged article costs far more memory and copying than it should. The article's content pages are copied into a joined text, copied again with the page breaks taken out, and then the whole page is rebuilt around them. For a body of several megabytes, each request briefly holds several copies of it. The dynamic content and print pages should produce exactly the same HTML as today, with every page in order in place of the placeholder and no page-break marker left in the text, while copying the article body as little as possible.

Today WithContentPages takes a ParsedPage. When its article_pages is non-empty, it calls Replace(page.html, kPagePlaceholder, Replace(page.article_pages, kPageSeparator, "")). article_pages holds each content page followed by kPageSeparator. The inner Replace therefore builds a full copy of the body without the separators, and the outer Replace builds the whole page around it. That string of joined pages is itself built from the loaded article, which stores its pages as one text. So a long paged article passes through several full copies of its body before the page is written. ShowContent and ShowPrint both go through this path.

The loaded article is changing shape. It now keeps its pages as spans into the stored body, answers Page(i) as a view, and builds the joined text only on request through JoinedPages. The render now borrows an article the caller passes in through args rather than loading its own, and TakeArticlePages returns "" in that case. So WithContentPages should accept the page HTML by value, to be moved in, plus a list of page views. It should compute the final size exactly, reserve once, and append the HTML pieces and the page texts directly. For ShowContent, the pages come from PagesOf(*article), the article ShowContent has already loaded. Probably I need to check that it is really the one passed in args, so the views and the rendered body agree. For ShowPrint, the render still loads the article itself, so I split the joined text back into views with SplitPages. That costs one joined string but no further body copies.

I am not building one stripped body and then substituting it. Every placeholder occurrence gets every page appended with AppendWithout, which skips each kPageSeparator inside the page text. This keeps today's behaviour that a separator typed into an article never shows up. Splitting the joined text at separators cuts a page with a typed separator into extra pieces, but once every separator is dropped, the concatenation is the same. SplitPages only collects pieces that are followed by a separator, and the joined text always ends with one when it is not empty, so nothing is lost.

On sizing: body is the sum of the page sizes minus one separator length per occurrence. Each placeholder occurrence adds body - placeholder.size(). If body is shorter than the placeholder, that term wraps as size_t, but unsigned arithmetic makes the total come out right modulo the width. reserve is only a hint anyway. Several placeholders each receive the full page run, as Replace did. With no pages, the HTML is returned unchanged, as before with an empty article_pages. A placeholder and its search both use string_view, so the matching is the same as the old find-based Replace, assuming Replace scans left to right without overlap. That is worth a quick check.

Beyond this file, LoadedArticle needs its PageSpan, Page and JoinedPages. The page renderer needs owned_article_ and the borrowed article_ pointer. ArticleSummary and CutContentPages are reworked alongside so they read views without copying. Callers that used ArticlePages now use TakeArticlePages.

Tests should pin the output byte for byte against the old behaviour. Cases: an unpaged article; a paged article with several pages; a template with two placeholders; a page whose text contains kPageSeparator; an empty page; and the print path going through SplitPages. A large body should still render the same, and ideally a test confirms the result's capacity is not grown past the reserved size.